When a settings store fails underneath a node binding, reading a text attribute quietly returns the fallback, as if the value were simply missing. A node built on that binding also comes up with defaults instead of failing. Such failures should reach the caller. A genuinely null or empty value should still give the fallback, so real breakage is not hidden behind defaults.

The test is that a store error must not look the same as an absent value. The attribute readers, ReadTextAttribute among them, probably treat any failure from GetAttribute as "no value" and hand back the fallback. Make<TPlainNode> probably reads its settings through the same path during construction, so it inherits the same behaviour. I want only true absence to fall back: HasAttribute answering false, or a null TVariant coming back. An exception thrown by the binding should pass through untouched. Catching it and logging would still leave the caller unable to tell a broken store from an unset value, so I am not doing that.

The edge case is a binding that reports the attribute as present but then throws when read. To pin it down I will add a node whose HasAttribute is true and whose GetAttribute throws std::runtime_error. The test checks that ReadTextAttribute and Make<TPlainNode> both let that runtime_error through. It also checks that a TNullingNode returning an empty TVariant still yields "fallback". The other typed readers probably share this path, and that still needs a look.